Loading a saved game trusts too many numbers. A file with a carrier placed far outside the world, a slope node with a negative or huge width, a camera parked miles away, a weather value outside 0..1, or a building whose area of operations points off the grid is accepted as is. That leads to a broken park, or to painting and indexing with values the game could never have written itself. Loading should refuse files whose structure is impossible, and quietly repair harmless cosmetic values, so that every loaded park stays within what the game can produce.

Today the loader checks only part of what it reads. For carriers, ParseSectionLine rejects a negative or too-large rider count and a negative Track, but the parsed Position goes through unchecked. For slope nodes it reads x, w and z and pushes the vector with no look at the width. The park header takes ParkCamPosX and ParkCamPosZ straight from Real with defaults of -256 and 256. ParkWeather falls back to rng_.Uniform() only when the value does not parse or is not finite, so 5.0 or -3.0 gets through. In LoadGameFile a building's AreaI and AreaJ are copied from the file with no grid check, even though the building's own cell is placed and marked kCellBuilding.

I don't want one policy for all of these, because they differ in how much damage they can do. Carriers and slope nodes are part of a lift's structure. If one is wrong, the section is nonsense, so I'll reject them through the existing bad() path and the file is refused before anything is applied. I'll add a PlausiblePosition test for carriers, declared next to the new world limits. For nodes, the width is what the paint uses, so it has to lie between 0 and kSlopeWidthMax. I'll write that as the negation of a closed-range test so a NaN width fails too, and the message will quote the limit. The camera and the weather are only presentation, and refusing a whole park over them would be harsh. I'll clamp the camera to the world bounds kWorldMinX..kWorldMaxX and kWorldMinZ..kWorldMaxZ, and clamp the weather to 0..1. The building area sits in between. A bad area shouldn't cost the park, but it must not index outside the grid, so if CellInGrid fails I'll fall back to the building's own CellI and CellJ.

Edge cases matter here. std::clamp hands a NaN straight back, so I still need to check whether Real can return a non-finite value for the camera. If it can, that case needs its own handling. Weather is already finite by the time it is clamped. The width test includes both ends, so exactly 0 and exactly kSlopeWidthMax still load. The carrier check joins the existing out-of-range message, so the wording users see for that case stays the same.

The limits and the PlausiblePosition declaration live in the header, which derives its bounds from kCellSize and kGridSize with a margin of a few cells. PlausiblePosition still needs its definition: x and z inside the world square, and |y| and |w| bounded. This file needs <algorithm> for std::clamp. The header also declares kVehicleSlotMax, kDirectionLimit and kUpgradeBonusMax, which probably belong to checks elsewhere in the loader.

Tests should load one file per case. A carrier at an absurd x should make the file fail to load. A node with a width of -1, with a width just above kSlopeWidthMax, and with NaN should each be rejected, while widths of exactly 0 and exactly kSlopeWidthMax load. A camera far outside the world should come back clamped to the bound. A weather of 5 should load as 1 and -3 as 0. A building area off the grid should end up on the building's own cell. One more test should confirm that a rejected file leaves the current park untouched.